When a world holds many objects, taking one out of the scene graph costs too much. Destroying an object, switching it between active and inactive, changing its visibility or moving it to another altitude all remove it from one or more long object lists, and each removal has to find the object by pointer first. Scenes that create and destroy objects in bulk pay that search every time. Removing an object from the scene graph's lists should take about the same time however long those lists are. The order of the lists, what they contain and the error results must stay the same.

At present every SceneGraph list takes objects in with add(p_o) and gives them up with remove(p_o). That covers objects, inactive_objects, solid_objects and the per-altitude visible_objects. A remove by pointer has to find where the pointer first occurs. For a long list that means a hash index from pointer to slot. The list builds that index when it is first searched and keeps it current on every append and removal. So the scene graph maintains a pointer table for each of its lists, and each removal still probes it. Yet the scene graph always knows exactly which object it is removing. It just added that same object to that same list.

The list can already give out keys. Slots get increasing keys as pointers are appended, and a key does not change when holes before it close. I will have each scene graph list keep keys. I turn that on in the SceneGraph constructor with keepKeys(), including every entry of visible_objects. Each add then writes the slot's key into the object, and each remove passes that key back. The object gets a small private Places record with one key per kind of list: active, inactive, visible and solid. SceneGraph becomes a friend of Object so it can reach that record. With keys kept, the pointer table stays empty until someone actually searches by pointer. So the scene graph's lists stop paying for a hash table they only needed for removal.

I could instead make the pointer index faster, or store a plain slot index in the object. A slot index goes stale as soon as holes before it close. The key stays valid across compaction, and the list can find its slot by binary search over the keys it already holds. An object is in at most one list of each kind at a time, so one key per kind is enough. One visible key works because an object sits at a single altitude. updateAltitude removes the object with its current key from the old altitude. It then adds it at the new one, which overwrites the key.

Edge cases follow the existing return codes. A key whose place has gone removes the first occurrence of the pointer, just as remove(p) does, and returns -1 only when the pointer is absent. The calls that test validAltitude before touching visible_objects keep that order, so an invalid altitude never reaches a list. removeObject still drops the object from the grid whatever its fields say. Grid removal probably wants the same treatment through grid_slot, with CollisionGrid as a friend, but that part still needs a look.

Other holders of ObjectLists should get the same care. The Manager's event lists can keep keys too, and an object's interests can carry the key of its place next to the event name. But registerInterest adds without a kept key and unregisterInterest removes by pointer, and both stay public paths. So a key held there may only be trusted while nothing else has disturbed that list. The copy and swap of ObjectList must also carry the keyed flag and the key counter. Otherwise a copied list hands out keys that collide.

For tests, I want ObjectList checked against a plain array. That means runs of appends with repeated pointers, removals by key at arbitrary places, stale keys, reads by index after holes close, and searches by pointer mixed in. The scene graph tests should then pin down that objects come out of the right lists in the right order. That covers toggling active, toggling visible, changing altitude and destroying an object after several such moves.